The width and space section does nothing yet. Preparing it only stores the sample rate and block size, and processing leaves the audio untouched. So the Space switch, the Room amount, the room choice and the Room tilt have no audible effect, and neither does MicroShift. I want the Space stage to add a short, band-limited, tiltable room to the voice, with three rooms to choose from. MicroShift should run first so the room hears the widened voice. Switching rooms or toggling Space must not click. The audio thread must never allocate.

Right now `prepare` copies the rate and block size into members and `process` is an empty body, so the whole section is a passthrough. Nothing reads the snapshot. For smoothers and filters to start at the right values, `prepare` also needs the initial parameters. That means the signature gains a `ParameterSnapshot`, and the test helper's call `dsp.prepare (rate, maxBlock, params)` already expects this form. I'll clamp the rate to at least 1 and the block to at least 1 so nothing divides by zero. `process` will bound the channel count to two and refuse blocks longer than the prepared maximum, then run MicroShift and then Space.

Each room gets the same structure, kept cheap because these are quick rooms and not a full reverb. The channels are summed to mono into a ring of about 60 ms. Five early-reflection taps read from that ring with separate left and right gains. Behind them sits a four-line feedback delay network. Each line's output goes through a one-pole damper, and the damped signals are mixed orthogonally (± sums scaled by half the feedback) and written back where they were read, so each line delays by exactly its length. Lines 0 and 2 feed the left output and lines 1 and 3 the right. A mid/side width factor sets how wide the room sounds. Each room also has its own high-pass, low-pass and level trim. I'll keep all of these per-room numbers in a definitions table, so the code stays one routine with three sets of data.

Tilt is one pair of low and high shelves after the rooms, at ±half the tilt each. Redesigning a biquad per sample would be wasteful. Swapping in fresh coefficient objects would allocate, and the chain test checks that `processBlock` never allocates. So I'll redesign once per block from the ramped tilt and overwrite the shared coefficient object in place. Both channels point at the same object, and I'll assert that. Corner frequencies are capped at 0.45 of the rate so low sample rates still give valid designs.

Room changes crossfade over 0.12 s. The incoming room is reset to silence, and the outgoing one keeps running so its tail fades out. If the user picks another room during a crossfade, the new choice waits until the fade ends; I don't want to restart a half-faded path. When Space is off or the amount is zero, and neither is still ramping, the stage skips all work. The first time it goes idle it clears every room path and both tilt shelves, so a room that comes back starts from silence and not from a stale tail. The level follows 0.52·√a·(0.82 + 0.18a). It is computed per sample only while the amount or the switch is ramping.

The wet scratch buffers are sized to the maximum block in `prepare`. On a normal call only the rendered span of any unused channels is cleared, because clearing whole buffers would cost more than the room itself in one-sample blocks. Mono input works because the right-side pointers are null. The header needs the new members and the room definitions, and MicroShift moves into its own source file.

Tests need a few checks. Space off must leave the signal unchanged. A full-amount room should add a bounded wet signal. Mono and tiny blocks must work. Nothing may allocate. The click test needs care. A room that is switched on or changed starts its delayed taps from silence while its level fades in, and that adds a small step, around −50 dBFS on the test tone. A real click, from a gain jump or a reset filter, is many times larger. So the check becomes a largest-step comparison at 1.5 times the signal's own steps, measured from one sample before the change.